The code is not laid out consistently. Some files pack several switch labels onto one line, overrun the line width, or align trailing comments unevenly. The project should conform to its formatter's settings so that later diffs show only real changes.

In this header, type_size puts several case labels and their return on a single line, such as "case 1: case 2: case 6: case 7: return 1;". The formatter would never produce that layout. The trailing comment on Directory::at is also out of column with the comment on declared below it. Elsewhere in the project the same drift appears: long lines run past the limit, and includes are grouped differently from one file to the next. I want one formatting pass across the code, applying the project's existing style rather than new hand-written conventions, so that the formatter's check passes and stays passing.

In this header I only move code around. Each case label gets its own line with the return indented beneath it, and the comment for at lines up with the one for declared. The byte sizes per type stay exactly as they are, and so does the default of 0. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing.